Channels have no name today, so a user editing the table, importing a CSV channel plan or showing a document cannot see or keep labels such as "Gate 2" or "PMR1". Each channel should carry an editable name. It should be saved in JSON documents, read from and written to CSV, and shown by the command-line show output. The .dat file cannot hold names, so converting a named document to .dat should say that the names are not saved.

The channel column table in channelColumn describes every column with a FieldInfo: an editor kind, the header text, a JSON key and choice lists. It indexes that table by the ChannelColumn enum. channelDefaults holds one default text per column, sized by kChannelColumnCount. Today there are 13 columns and nothing for a name. I'll add a Name column at the end, with editor "nameEditor", header "Name" and key "name", and set its last flag to true as the free-text columns probably do. Putting it last keeps the existing indices of the 13 columns unchanged. The model test expects header 13 to be "Name" and the column count to be 14.

kChannelColumnCount has to grow to 14 wherever it is defined. The defaults array then needs a fourteenth element, an empty name, or it will not line up. Other parts still need work. The name editor should be a line edit limited to 16 code points, and it should open only for a channel in use. CSV should map its name column to this one and quote commas and quotes. The .dat writer should warn when names are dropped. Tests should pin down the header, the CSV round trip with a quoted CJK name, and the .dat warning, which appears only when names exist.